Writing plain strings and numbers in the JSON writer costs more than it needs to. Short keys that go out unescaped grow the output buffer in three separate appends. The check that adds ".0" to a whole-looking double searches through the text it has just written. This is a hot path, so the writer should do less work per value while producing exactly the same output.

Today, when `CopiesAsItStands(text)` holds, `Text` appends a quote, then the text, then another quote. Each of those appends can grow `out_`. Most texts here are probably short object keys, so this repeated small growth adds up. I plan to resize `out_` once to the current size plus the text length plus two. Then I write the opening quote, `text.copy` the bytes in, and write the closing quote into that space. Calling `reserve` before the three appends would also work, but resizing and writing in place keeps it to a single size change. An empty text must still come out as two quotes, and the index arithmetic handles that.

In `Number`, the test for a bare integer form currently uses `out_.find_first_of(".e", start)`. I'll instead look only at a string_view of what `AppendShortest` wrote and check it with `std::none_of` for '.' or 'e'. That needs `<algorithm>` to be included, which I still need to check. The output must not change. Tests should confirm that 86 becomes "86.0", that values containing an exponent or a fraction are left untouched, and that plain and empty keys come out quoted exactly as before.